When a parent goods type is renamed, for example from another window, the list of goods types keeps showing the old parent name in the child rows after the next search, even though the parent's own row shows the new name. Rows that name a changed parent should show its current name once the list is refreshed, so users never see stale parent names.

In libraryChanged, for a module with ModuleNo above 9999, I refill the display from the module's own open table, but only when m_display.allStale() is false. So when everything is stale, the names carried in rows that did not change themselves, such as a child's ParentName, are not refilled. I want to drop that guard and always call m_display.fill(own->displayDataSet()) whenever the own table is open. The comment says only rows a synchronisation brought in get names, and I still need to check that fill does the right thing when everything is stale. The related change to syncSinceText, which now steps back by the longest write time, probably exists so that the parent's edit is picked up by the next sync at all.

In rebuildTypeTree I fetch the type table through GetModuleTable only after clearing TreeViewType and m_typeNodes. Loading that table may notify listeners and rebuild the tree again while this call is still running, which would leave the nodes confused. So I fetch the table first and clear afterwards. The test should save a renamed parent through SaveBaseData, call procSearch, and check that both the parent's GoodsTypeName and the child's ParentName show the new name.